The chart-kind helpers and the group and decile sheet builders have lines that run past the project's column limit. Single-line `if` bodies, range-for bodies and long signatures are crammed onto one line, and the same crowding appears across the office layer and its tests. This makes the code hard to read and review and produces noisy diffs whenever someone runs the formatter. I want the file brought in line with the project's automatic formatting, with its header declarations matching. The behaviour must stay exactly the same.

The file is already correct. `chartTypeOfKind` maps a one-character kind from '1' to '6' into a fixed six-entry table of chart type codes and returns nullopt for anything else. `groupContent` fills the group rows and the chart feed block, then records the chart kinds for "グラフ 1" and for "右１" to "右３". `decileContent` does the same for "みぎ２". What is wrong is only layout. The `types` initializer, the `groupContent` signature and several one-line `if` and `for` statements with their bodies all exceed the width the formatter enforces. Running the formatter on any neighbouring change would drag these lines into that diff.

So I am letting the formatter decide the layout rather than re-wrapping lines by hand. That keeps the result stable on the next run. In practice the long `if` and range-for statements put their bodies on the next indented line without gaining braces, which keeps the control flow identical. The `groupContent` parameters wrap under the opening parenthesis. The braced `types` initializer becomes two aligned rows, which is how the formatter lays out this braced list once it no longer fits. The table keeps the same order, so the mapping from '1'..'6' cannot move.

The same pass has to reach the `groupContent` declaration in the header so that declaration and definition read alike. It also has to reach the workbook code and its tests, where include order gets sorted as well as lines wrapped. I expect no edge cases in behaviour, because no token changes apart from whitespace and include position. For include reordering I still want to confirm that nothing depends on header order. No new test is needed. The existing sheet-content and workbook tests should pass unchanged, which pins down that the chart kinds, cell blocks and chart types are exactly what they were before.